On the zodiac compatibility form, a screen reader cannot tell the two partners' fields apart. Both frames have the same name, sex and birth-date inputs with the same captions, so "name" or "month" is announced twice with nothing to say whose it is. Each input, including each sex option and the sex group, should be announced with its owner ("Your", "Partner's") and what it holds. The two web links are also fixed to a dark blue, which is hard to read on a dark theme. They should follow the theme and stay underlined.

makePartnerFrame builds one partner's group box: a name box, two sex radio buttons in sexBox, and month, day and year combo boxes. Each input has its caption as buddy. The constructor calls it twice, with suffixes "M" and "F" and titles "Your Details" and "Your Partner's Details". Only the object names and titles differ between the two calls. To assistive technology the frames are identical, because the captions are shared and the date combos share a row. Someone tabbing through hears the same words for both partners, and a bare "Male" or "Female" radio is hard to place.

The suffix cannot be reused for this. It is "M" or "F", which is fine for an object name but is not something to read aloud. So I am adding a whose parameter, "Your" or "Partner's", and setting an accessible name on each input. The names are "Your name", "Partner's birth month" and so on, with "<whose> sex: <caption>" on each radio taken from sexCaptions so the wording matches the screen. sexBox gets "<whose> sex" so the group is labelled as well. I considered deriving "whose" from the suffix inside the function, but an explicit argument is clearer and puts the wording next to the title at the call site. Both call sites have to change. The loop over the radios uses i < 2, which matches the two-element fields.sex array, and it runs after the radios and sexCaptions exist.

The two link labels, Label14 and Label3, hard-code color #1d4f91 in their style sheets. That colour ignores the palette and is hard to read on a dark theme. I am keeping only the underline, so the links take whatever colour the theme gives their text, probably the palette's; I still need to check what ClickableLabel uses by default. The other forms get the same treatment for their links.

A test should build the form and check the accessible name of every input in both frames. The names must be distinct, carry the right prefix, and give the sex radios their captions. It should also check that the two link labels' style sheets no longer set a colour but still underline.